During start-up, while the logo plays, the engine already spreads its device set-up over the logo's frames and holds back material prepares until between frames. Fonts are left out. The default font's text draws, and those of any font the game loads, are built the first time text is drawn, and that causes a hitch. The shadow draws are also prepared all at once in one piece. I want font text draws prepared ahead of time as well. During the logo, that work should be spread between frames like the rest, so no frame stalls. The deferral calls should cover fonts and materials alike.

Today, when ENGINE_DEFER_PREPARES is set, the engine's set-up runs in pieces. Piece 0 calls Shadow_PrepareDraws for every shadow draw. The overlay's pieces follow: one to create the default font, then one quad draw each. Materials loaded during the logo are queued by library id in pendingMaterials and prepared one per call to Overlay_PreparePendingMaterial. Fonts never have their text draws prepared. RasterizeFont and AttachFontTexture create the rasterizer and stop there, so the first text drawn pays the cost. The shadow piece is also larger than the others. I'll split it into kShadowPreparedDraws single-draw pieces, and let Shadow_PrepareDraws take a first and a count.

The material path already has the right shape, so I'll generalise it rather than start a separate font mechanism. The flag becomes deferPrepares. A pendingFonts queue sits beside pendingMaterials. The public calls are renamed to Overlay_DeferPrepares, Overlay_PreparePendingItem and Overlay_ItemPreparesPending, and the engine has to use the new names. When a font gets its rasterizer, it prepares its draws straight away unless prepares are deferred. If deferred and the font is a library item, its id is queued, so a font freed meanwhile is passed over. The default font is not in the library, so its draws become kFontPreparedDraws set-up pieces after piece 0. A creatingDefaultFont flag stops it from preparing everything in one go. Any other non-library font is prepared immediately.

Some edge cases need care. Materials drain before fonts. An id that no longer resolves still uses up one call. Ending the deferral must clear both queues, and Overlay_Reset must clear both queues and the new flag. The piece offsets must line up: shadow pieces first, then piece 0 for the default font, then font draws, then quad draws offset by kFontPreparedDraws. Tests should pin down the total piece count, that every piece index maps to exactly one draw, that the default font is never queued, that a pending font deleted before its turn is skipped, and that DeviceSetUpPending stays true while either queue holds items.